Request targets that carry control bytes or raw non-ASCII bytes are accepted today. A target such as "/events", a NUL byte, then "?token=a" is taken as a valid path, and so is one with raw UTF-8 bytes. Browsers always percent-encode such characters, so any request that sends them raw is malformed. It should get a 400 ("the target is not a path"), the same refusal a target with a space already gets. That way later path and query handling never sees these bytes.

In parse_head, the target is the text between the two spaces of the request line. The absolute-form branch strips the scheme and authority. After that, the target is refused only if it is empty, does not start with '/', or contains a space or tab. Every other byte gets through into req.path and the query: NUL, other C0 controls, DEL and bytes of 0x80 and above. Appending more characters to the find_first_of blacklist would be fragile. So I'd rather state the rule positively: a target is visible ASCII only, meaning each byte is above 0x20 and below 0x7F. I'll put this in a small helper next to token and apply it before the absolute-form prefix check, so the authority part meets the same rule. Space and tab now fall under that check, so the later test only needs the empty and leading-slash conditions. The message text stays the same.

The tests should keep the existing "/a b" case refused. They should add a target with an embedded NUL, built with an explicit length so the literal isn't cut at the NUL, and a target with raw UTF-8 bytes. Both must return 400.